rejestr treats any argument it does not recognise as a command, name or value. A mistyped option such as "--kye 1" or "-k" is silently used as a registry name instead of being reported. Our other command-line tools are being moved to one shared way of reading arguments, and rejestr should behave the same way. Unknown options should be refused with the usual message and exit code 2. Names or values that really begin with "-" should still be usable after "--", and the usage text should say so.

Today main walks argv by hand. The only thing it knows is "--key", which takes the next argument and checks it against "0", "1" and "2". Every other argument, dashes or not, goes into args. So "rejestr get -x" reads a value named "-x", and a misspelled option becomes a name. There is no "--" separator, and usage() prints its own "rejestr: problem" line and usage text and returns 2. The root cause is that the loop has no idea of options beyond "--key". Rather than adding a dash check to this loop, I'll switch to platform::parse_command_line with "--key" as an option that takes a value. jetsql, wersja-bazy and baza-demo are moving to the same parser, so rejestr should match their behaviour instead of growing its own rules. The parser probably refuses unknown dashed arguments and honours "--" itself. I'll catch platform::UsageError and pass its text to usage().

usage() becomes a thin wrapper over platform::refuse_arguments. The usage text moves into a constant and gains a line saying "--" must come before a name or value that begins with "-". That check on the key code stays here, since the parser can't know that only 0, 1 and 2 are allowed. The operands become args unchanged, so the "a command is needed" check and the command dispatch stay as they are.

Edge cases to check: "--key" with no value now gets the parser's message rather than "--key needs a key code". "--key 3" must still be refused. "get -- -x" must read "-x" as the name. A test should pin these down, plus an unknown option such as "--kye" exiting 2 with the usage text on stderr, and "--key" placed before or after the command both working.